The header still declares ExpandInputFiles and NamedInputFiles, free wrappers that only forward to InputFiles::Files and InputFiles::Named. That leaves two ways to do the same thing. Drop the wrappers so callers and tests use the InputFiles type directly, leaving one clear entry point.

Today ExpandInputFiles(path) just returns InputFiles{path}.Files(), and NamedInputFiles(path) returns InputFiles{path}.Named(). They add nothing over the class, and their doc comments already point at the member functions. I could keep them as convenience shims, but two names for one behaviour invite drift, and the class is already what CheckInputFiles takes. So I remove both declarations from the header and both definitions from the source. The comment on the work-running helper still says "(ExpandInputFiles)", so it should refer to InputFiles::Files instead.

Every call site has to move to the class. In the InputLists tests that means replacing each call with InputFiles{...}.Files() or .Named(). The assertions stay as they are: sequence names expand to themselves, bad extensions give the "Unsupported file extension" message, fofn line rules hold, missing and directory lists fail to open, an empty list yields nothing, and Named returns nothing for a missing file or a folder. Those tests then pin the behaviour on the class itself. Other callers in the project probably exist and still need a grep before the build goes through.